Several GUI test files each keep their own copy of the helper that finds a button by its caption. Two of them also keep their own copy of the helper that fills a settings dialog from "name=text" entries and presses its button. The copies can drift apart, and each new test has to paste them again. The test helpers should offer both once, for every test to use.

Today ButtonCaptioned is defined identically in three test files. It scans findChildren<QPushButton*> and returns the first button whose text equals the caption, or null. Two of those files also define a Fill function that walks the "name=text" entries. An entry without '=' checks the radio button of that name through Child<QRadioButton>. An entry with '=' types the text after the '=' into the QLineEdit named before it, using TypeInto. It then calls FillAndPress(dialog, {}). These copies exist only because the shared helper header lacks them. I will declare both in that header, next to TypeInto and Click, and define them once in the helpers' source. That source then needs QRadioButton included, and the header needs QStringList.

I am renaming Fill to FillFields. A bare "Fill" in a shared header is too vague and could clash with other names, and the new name says what it does. The callers' OnModal lambdas switch to the new name, and the local copies go. An entry whose named widget is missing is still silently skipped. I keep that behaviour rather than change it here. Existing tests passing unchanged is the check that the move keeps behaviour the same.